In online play each machine runs its own copy of the game, but the autopilot still steers both players, each on its own keys. That fights with the remote player's real inputs. Each machine's bot should steer only that machine's player, using the first player's keys, because those are the local player's keys on every machine. Offline behaviour should stay as it is.

Right now Autopilot::Drive walks g_players and, for each live record, steers pad PadOf(r) with planner_.Choose. On continue screens it taps shot on both pads. Online, the machine hosting owns player 0 and the joining one owns player 1, but local input always comes in on the first player's keys. So the bot has to do two things: skip every record whose PadOf is not the chosen player, and drive pad 0 whatever that player's index is. I'm adding an onlyPlayer_ field where -1 keeps today's every-player behaviour, which leaves offline runs unchanged. The continue loop then covers only pad 0. shotDown_ is indexed by that same pad, so the shot toggle still alternates properly.

AutopilotHooks builds the Autopilot lazily in Pilot(). main calls SteerOnly on the hooks before anything runs, so the hooks have to store the value and pass it on when they emplace the pilot. I'm not reaching into an Autopilot that doesn't exist yet. The steered array is probably used afterwards to release pads that weren't steered. I should check that this stays correct when only pad 0 gets steered. A test should pin down two cases with player 1 selected: player 1's choice lands on pad 0's keys, and player 0 is never steered.